Collecting an indicator over a whole series is much slower than it should be. Each bar is stepped as a separate full step: arguments are copied, a complete result record is filled, and the context is advanced under its own write borrow. Results are then interleaved row by row, with optional integers kept in a separate vector. Callers that want one output as a contiguous array have to pull it apart again. I want collect to run far faster and to hand back each output as its own column, while single-step `next` and reading one step of a collect keep their current results.

Today `Instance::collect` copies the call's arguments into a local `ArgValue` array, decides once through `paramsUsable` whether the length parameters make sense, and reserves space if it can read how many bars remain. It then loops over blocks of 256 `BarSnapshot`s from `peekAhead`. For each snapshot it calls `advanceWithin`, refills the series and flag arguments for that bar, and runs `step`. That step pushes the inputs, applies the bar, resets the whole `StepResult`, computes, and appends. `Collected` stores numbers row-major, `numbersPerStep(kind)` per step, with the optional integers in their own vector.

The cost sits in that shape. Every bar pays for two virtual calls, a write borrow, a result reset and, when the instance keeps a price or time series, a full bar copy. The generic loop cannot know which outputs a concrete indicator writes. The row-major layout then forces callers to stride through the data. So I am moving the loop into the instances, behind one virtual entry point that writes straight into preallocated column pointers, one per number output plus a flag column. Each indicator can then run its own tight loop. On the context side, `readBlock` reads only the bar fields that the kept series depend on, as columns, and the context is moved over a whole block under one write borrow instead of bar by bar. I considered keeping `peekAhead` and `step` and only changing the storage, but that leaves the per-bar virtual dispatch and per-bar borrow in place, and those are the point.

The layout becomes one contiguous column of `steps` values per output, `num[k * steps + i]`. I am dropping the separate integers vector and storing an optional integer as a double, NaN when absent. An integer result is never NaN, so that is unambiguous. `Collected::at` converts back with an `isnan` check, and `numberColumns` gives the column count per kind. The NumberOptInt kind now has two columns, the number and then the integer. Script has none, and OptFlag has none plus the flag column. Values beyond 2^53 would lose precision as doubles; results like bar indices or counts should stay well below that, but it is worth keeping in mind.

`collect` itself becomes thin. It sizes everything from `remaining()`, which is now a method, and it propagates that method's error instead of silently skipping the reservation. It lays out the column pointers with capacity `n` and takes the step count back. If fewer steps than `n` ran, which nothing should cause, the first `steps` values of each column are packed together again so the layout stays consistent and the flags are trimmed. `next` keeps its bar-first failure order but calls a per-instance `stepOn`. `paramsUsable` and `step` leave this file, so the rule that a length below 1, or a missing length with no default, yields missing results without failing has to be carried over wherever the instances now do the work. That still needs a look.

Elsewhere, `ArgValue` sheds its `Timeframe` member to stay small, packing the period's count into `integer` and its unit into `flag`. Every instance needs a `collectInto`, and any reader of `Collected::integers` or the old row-major `num` has to switch to columns. Among these, the bindings that expose collect results probably need checking.

Tests should pin down several things. Collect must match repeated `next` calls, step for step, for every result kind. `at(i)` must round-trip absent and present integers and flags. An unusable length must give NaN or null without an error. A collect started mid-series must cover exactly the remaining bars. A collect at the end must return zero steps.